Saving the settings file reports a failure only as a bare "cannot write <path>" string, so the actual cause is lost. Other file saves in the project are moving toward returning a structured reason. Settings saving should do the same, still leave the previous file intact when a write fails, and let callers tell success from failure without checking for an empty string.

Today save_settings turns the settings text into a byte span and hands it to SaveFile from the database code. It then collapses SaveFile's nonzero status into a "cannot write" message built from the raw path, and returns an empty string on success. That drops the underlying error. It also ties the settings code to the database header only for that one call. The device file, hex and bin writers are all moving to std::optional<save_failure>, and settings should follow. I will build a file_replacement on the path, write the text, and return commit() directly, so the replacement's own reason comes through.

The header needs the save_failure include, and the doc comment should describe the new return: nothing when saved, otherwise the reason. Every caller that checked for an empty string needs a look. In load_settings I will also run the path through printable when building the error message. Tests should check that a failed save keeps the old file and returns a failure, and that a good save returns nothing.